The emulator sources, including the protocol fuzz harness, don't match the project's formatting style. Some lines run past the column limit, some template declarations are split across lines, and constructor initializers and continuations are indented inconsistently. Bring these files in line with the formatter so style checks pass and diffs stay clean.

In the fuzz harness, TryAll has its template header on its own line, and the static EmulatorCore in LLVMFuzzerTestOneInput sits on one long line. Neither matches the formatter's output: it wants short template declarations joined onto one line and long constructor arguments wrapped with the second argument aligned under the first. The other emulator sources have the same problem. Parameter lists wrap too early or too late, continuation lines and constructor initializers use three-space indentation where four is expected, and annotations like ZARNA_REQUIRES are indented the same way.

I'm fixing this by running the formatter over the whole emulator tree rather than touching lines by hand. That keeps every file consistent and makes later diffs purely semantic. The result must be whitespace-only: no tokens change, and the fuzzer's calls and static core stay the same. The real check is that the code still builds and that the formatter in check mode reports nothing for these files.